The pixel code's slow paths create a fresh Python integer each time they need a small constant: zero for the bounds check, three for the index scale, the component offset, and the 255 mask for taking a low byte. Each of these can fail, so every call site carries its own null check and error branch. That is clutter on paths that run for every non-trivial pixel access. I want these constants to come from one shared source that cannot fail, so the slow paths get shorter and simpler while the results and error behaviour for bad user values stay the same.

Today in_bounds_general, index_general, index_plus, exact_low_byte and store_general each call PyLong_FromLong with a literal (0, 3, k, 255) and wrap the result in Ref::steal. Because that allocation can fail, each one guards it: in_bounds_general returns -1, index_general and index_plus use a ternary that yields nullptr, and the two masking sites pass nullptr into Ref::steal when the mask is missing. None of these values depends on the image. They are fixed byte-sized integers, so creating and checking them again on every call is wasted work and noise.

My plan is to get them from byte_value, which hands back a new reference to an integer in the 0 to 255 range and, I expect, draws on objects made once up front, so a call cannot fail. That is why the null checks can go. Ref::steal stays, because the caller still owns one reference. I am not caching each constant in its own static, because a single source for byte values covers every site at once. I will check that byte_value truly never returns null. If it could, dropping the guards would hand a null to PyNumber_Multiply, PyNumber_Add or PyNumber_And.

The narrowing matters most in index_plus. It takes a long k and will now pass uint8_t(k), which only keeps its meaning while k is a small non-negative offset. The k == 0 early return stays. I need to look at the callers, such as store_general, to confirm k is always a component index within a pixel and never negative or above 255. The other literals, 0, 3 and 255, all fit. Behaviour toward user objects does not change: compare still runs against x and y, and exact_low_byte and store_general still mask through PyNumber_And, so an int subclass or an object with its own arithmetic sees the same calls.

Tests should cover the general paths with non-plain-int coordinates. That means a negative or out-of-range x going through in_bounds_general, index arithmetic through index_general and index_plus for every component offset, and storing values larger than 255 or negative. Each should check that the low byte lands in the right place and that errors raised by user objects still come through.